The overview panel's own rows have no test coverage: the switch-on delay line, the switch-off line with its function name, the "Parametrierung gesperrt" line, and the sensitivity percentage. A shorter overview must hide the rows it no longer uses, bullets included, so no stale sensitivity row is left at the bottom. A sensitivity byte above the scale must show as 100%, as the panel's bar does. After a data code is applied, the overview must describe what the window now shows, not the older read copy, until a write or save makes the read copy current again.

The existing overview test checks that the panel and the datasheet agree on every list value. It never looks at the rows that `OverviewBlock::RefreshOverview` builds for itself. Those are the time lines, the lock line and the sensitivity line, and each is a label in `lblBL` paired with a bullet in `imgBullet`, `OverviewBlock::kRows` of them. These rows depend on several values together and on whether the sensitivity line is wanted, so they are easy to get subtly wrong and currently unguarded.

The first risk is row reuse. If one refresh fills more rows than the next, the leftover label or bullet could stay visible. A stale "Empfindlichkeit" row would then sit last even though the current unit has no sensitivity. I'll order the cases so one without sensitivity follows one with it. For every row I'll also check that label and bullet visibility agree, because hiding one without the other is a likely slip. I'll compare only the tail of the visible rows. Variant 4 has no input lines, so the earlier rows stay predictable, and I don't need to pin them here.

The content cases come from the formats the panel uses. With TimeFunction1 on, TimeValue1 counts tenths of a second, so 42 gives "4.2 s", 7 gives "0.7 s" and 255 gives "25.5 s". With it off, the line reads "0.0 s" whatever the value is. TimeFunction2 picks the switch-off wording: 0 gives a plain "0.0 s", 1 a delay in tenths ("Ausschaltverzögerung 4.0 s"), 2 and 3 a millisecond value ("Impulsverlängerung 255 ms", "Wischerfunktion 40 ms"). For sensitivity, 46 should read 50%, 0 should read 0%, and 92 should read 100%. The lock line should appear in `OverviewLines` exactly when ProgramLock is 1. All of this goes through `ds.TakeWorkingIntoRead()`, since the overview reads from the read copy.

Then the clamp. I'll write 205 straight into the read copy with `ds.Param(kReadCopy, param::kSensitivity)`. That byte is beyond the scale, and the last overview line must still be "Empfindlichkeit: 100%", matching the bar. An unclamped percentage over 100 would be the bug to catch.

The subtler behaviour is after a data code. `ApplyDataCode` changes the working values the window shows, but the read copy still holds what was last read. If the overview kept reading the read copy, it would describe the wrong device. I'll build a code with TimeFunction1 on, TimeValue1 13 and ProgramLock 0. The overview must then show "Einschaltverzögerung: 1.3 s" and no lock line. The lock value matters because a zero read copy would probably read as locked, so a wrong source shows up as a wrong lock line. This probably needs `OverviewLines` and the panel refresh to pick the working values whenever the read copy is out of date. The code that sets and clears that state still needs a look. Taking the working values into the read copy, as a write or save does, must make `ReadCopyCurrent()` true again.

The test is new and self-contained, in its own namespace block after the existing one. It uses `test::SetIdent`, `EncodeDataCode` and `SetDataValid(1)` so the code is accepted. I'll trace each case with its time functions and sensitivity so a failure names the input. I'll compare joined strings, so a mismatch shows the whole tail at once.